When a host resizes the plugin editor from a thread other than the window's own, the shared-memory draw buffer gets torn down using the X11 connection from that foreign thread. The resize should drop the old buffer without touching a connection that isn't ours at that moment.

SharedImage already has Abandon(), which nulls display_. After that, destroying the image only undoes our own shared-memory mapping and sends nothing to the server. Its comment limits this to the case where the connection has broken. SetEditorSize calls IGraphics::SetEditorSize, which probably replaces the draw buffer. When that happens off the editor thread, the old SharedImage's destructor would still talk to the server through the window's display, from the wrong thread. The cleanest fix is to reuse Abandon in SetEditorSize: when DrawBuffer() is a SharedDrawBuffer and OnEditorThread() is false, abandon its image before the base call. The server lets go of the segment when the window closes.

That widens what Abandon means, so its comment now needs to cover "not ours to use now", not just "gone". The Put comment also refers to an area r that no longer exists in its signature, so I'll describe it as w x h at (x, y). A test should resize from a foreign thread and confirm that no X calls happen during teardown.